Combining source files into one translation unit, as a unity or jumbo build does, probably fails. The recording sink and the CSV reader each define a file-local chunk-size constant under the same name, with different values. Both files should build together without either constant changing.

The recording sink defines `kChunk` as `pcm::kSectorBytes * 4` in an anonymous namespace. `RecordingSink::run()` uses it to size its read buffer and as the starting `want` for each read, which is then clamped to `m_limit - m_taken` when a limit is set. The CSV reader also has an anonymous-namespace `kChunk`, set to `16 * 1024`, which `CsvReader::fill()` passes to `m_device->read`. An anonymous namespace only keeps a name private to its translation unit. When the two files are merged into one unit, both definitions land in the same unnamed namespace and clash.

I could exclude these files from unity builds or move the constants into their classes. Giving each constant a name that says what it sizes is smaller and reads better, so I rename both and keep their values. Behaviour should not change. Other files may define `kChunk` too, so those still need a look. A test should check that a combined build succeeds, and that the sink's limit and pacing tests and the CSV reader tests pass unchanged.